On the home screen, message bars appear at the bottom of the window and cover the tab bar while they show. Tapping a tab then hits the message bar instead of the tab. A message bar should sit just above the home tab bar while that bar is visible, so the tabs stay usable.

Today Messenger::place puts the bar at the area's height minus its own height and spans the full width. The message bar therefore lands on top of whatever sits along the bottom of the area, and in HomeScreen::build that is the "homeTabBar" widget. The messenger has no idea that the tab bar exists. I don't want HomeScreen to pass offsets into the messenger. Instead, the screen marks its bottom bar with a static Messenger::keepClear call, which sets a property. place then works out the lowest top edge among visible marked children of the area and falls back to the area's bottom when none of them is shown. This approach also covers any other screen that marks its bottom bar with keepClear.

There is an edge case: the marked bar can show, hide, move or resize while a message is already on screen. For that I attach an event filter to the marked bar. On any of those events it finds the Messenger under an ancestor and re-places it on the next event-loop turn, once the change has settled, but only while a message is showing. The test creates a hidden tab bar at y=640 and shows a message, which should sit at the area's bottom. It then shows the tabs and expects the message bar's bottom to move to 639. Hiding the tabs again should send it back to the area's bottom.